The Bingo hall draws its balls from a source that the caller of Games cannot control. A seeded soak or benchmark run therefore cannot replay the same Bingo game. Bingo's draws should come from the same randomness that Games already takes for Old Maid. That way a seed repeats the whole session.

Games already takes a Random& rng, which defaults to Random::process(). It hands that rng to old_maid_ in its initializer list. bingo_, by contrast, is built in the header with only ctx_ as a default member initializer. Whatever BingoHall uses for its draws, it is not the rng a test or the soak bot passes in. The headless bot seeds game_rng_ from its seed and gives it to Games, so every choice should repeat. Bingo's ball order is the gap in that.

I'll drop the in-class initializer and construct bingo_ in the Games constructor next to old_maid_, passing ctx and rng. BingoHall then needs a constructor that takes a Random&; that still needs a look. Member order does not matter here: bingo_ is built from the parameter ctx, not from ctx_. Keeping one shared rng, rather than giving Bingo its own seed, keeps the caller's interface unchanged. I'll also update the constructor comment. A test should build two Games from equal seeds and check that the Bingo draws match.